Pasted or imported chord sheets that begin with a UTF-8 byte-order mark, or that end lines with a lone carriage return (old Mac style), are not read the way an import reads a file. Tokens such as "Am#" or "A##" should also never vanish from the output. Every line of lyrics and chords should come through intact.

SheetText holds the sheet text behind a leading byte and trailing padding, with read and append methods. Nothing in it drops a leading BOM or turns a lone CR into a line break, so those bytes reach the parser as-is. I am adding a method that does both in place: it erases the three BOM bytes, changes a CR that has no LF after it into '\n', leaves CR LF alone, and then pads again. WriteSong, WriteSongFrom and PreviewSongFile each call it before appending the final newline, so all three paths agree. Edge cases are a sheet shorter than three bytes and a CR as the very last byte.

In the Found tokenizer, a chord match that stops right before a '#' leaves that '#' unclaimed. "Am#" would then print as "Am", and "A##" would lose its extra "#". The existing code already clears chordLen when the chord is followed by a sign. I am adding the same kind of check: if the next byte is '#', set chordLen to 0 so the token is read as a word. Tests should pin down the BOM, a lone CR, CR LF, and "Am#" printed whole as text.